The test-support sources and the tests that use them are not laid out the way the rest of the project's C++ is. One-line function bodies sit on the same line as their signatures. Parameter lists and brace-initialised loop ranges are wrapped early, at a narrower width than the project uses elsewhere. I want these files to match the project's formatting, so that running the formatter over them changes nothing and later edits stay small. Behaviour must not change.

The helper file is dense with one-liners. `is_root`, the `AllocationFailure` destructor, `allocations_seen`, and the replacement `operator new[]` and `operator delete` overloads all put their bodies on the signature line. The definition of `run_tool` breaks its parameters after `args`, and its declaration with the defaulted `faults` and `failing_allocation` arguments breaks at the same place. Several tests wrap their lists of `FaultPlan` initialisers at a short width. The house style puts every function body on its own lines and fills lines to a wider limit before breaking. These files were probably written or last formatted under older settings.

I will reformat rather than hand-edit. The aim is for these files to settle at the same fixed point the formatter gives, so a later format pass leaves them alone. That means taking its choices even where they look odd. In the fault-injection tests, the range expression moves onto its own line after the loop variable. In another test, one long initialiser list now breaks before its last `FaultPlan` because it no longer fits. In the `SafeOutput` test, the concatenated `#if` string literal splits so that each element of the braced list starts on its own line. I must not merge or split the string pieces. The literal's contents have to stay byte-for-byte the same.

The global allocation replacements need care, because the allocation-failure tests depend on them exactly. I will only move braces and returns and will not touch the signatures or `noexcept`. The declaration of `run_tool` and its definition should be wrapped the same way. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved.